The page dialogs (alert/confirm boxes and the prompt box) use the window title "Web ページからのメッセージ". When a page sends a short message, the dialog sizes itself to that text. The desktop then shortens the title to something like "Web ペ…ッセージ", so the user cannot read where the box came from. These dialogs should always be wide enough to show the whole title next to the title bar's icon and buttons, however short the page's message is.

Today askPlainly builds a QMessageBox with kTitle, sets the message as plain text and calls exec(). prompt does much the same with a QInputDialog. Neither dialog considers its title. Qt sizes both dialogs from their contents, and the window manager truncates the title to fit. So I need a width floor taken from the title itself: the advance of kTitle in the dialog's font, plus room for the title bar's icon and buttons. I'll use a fixed 160 pixels for that room. It is an estimate, because the real decorations depend on the desktop.

The obvious choice is setMinimumWidth. But QMessageBox is known to ignore or override minimum sizes set from outside, because it recomputes its size while laying out. Its layout is probably a QGridLayout. Since it is, I can add a spacer item of the wanted width across a new bottom row, spanning every column, and the layout then respects it. A zero-height spacer adds no visible space. Any dialog whose layout is not a grid, which is likely QInputDialog, gets setMinimumWidth instead. A single helper covers both, and I call it once the text is set and before exec. In prompt I also need to check that adding the call does not touch the plain-text label handling. A test should show a one-word alert and a one-word prompt and check that each dialog's width is at least the title's advance plus 160 after layout. It should also check that a long message still widens the box past that floor.